The import dialog has a Help button, but pressing it does nothing useful. Users setting up an import need to reach the documentation on importing from where they are, without hunting through the help system, so the button should open the help topic for import.

The dialog's button handler is a switch over button ids. It handles UnassignButton, StripHeaderRecord, OkButton (which starts the import) and CancelButton (which sets RESPONSE to Cancelled and closes). HelpButton has no case, so a click on it probably falls through to a default that does nothing. The fix is one more case that calls ui::showHelpTopic with the topic name "import" and returns Level::Notify, the same as the other non-closing buttons. That needs the platform/ui/help.h include.

I use the shared help entry point rather than opening a file or URL in the dialog, so the help system settles how a topic is found. Two things still need a look: whether a topic named "import" exists in the help content, and whether the help window leaves the modal dialog open and usable afterwards. A test should check that pressing Help asks for the "import" topic and leaves the dialog open with its response unchanged.